An "ftps://" destination should refuse to log in to a server that offers no TLS. It should not quietly work as plain FTP. Today nothing pins down that a ftps location keeps to TLS, so a regression could send credentials and data unencrypted while the user believes the link is protected.

The FTP location tests run against a local test server that offers plain FTP only. CreateParts builds a location from a URL, and ContainerExists logs in and reports whether the root is there. A plain "ftp://" URL to that server reaches the root. For "ftps://" the scheme should mean TLS is required, not merely tried. So against the same server, the location should still parse as valid but fail to log in. I want to check both halves: the URL is accepted (IsValid holds) and only the connection is refused.

I take the host part of the fixture's Site string by stripping the "ftp://" prefix. Then I build both URLs from it, so the only difference between them is the scheme. Checking the plain URL first in the same test shows that the server is up and the credentials work. That way a false ContainerExists for ftps can only come from the missing TLS. I should still look at how the ftps scheme is mapped to the transfer library's TLS setting, to be sure it demands TLS rather than using it when available.